Each delivery module's test suite calls the module through class-style static entry points such as Smtp2Module::Initialize and DeliveryModule::Identity. The suites also pull a shared config-recording test helper out of one module's own test directory, even though the SMTP2, local and MAPI suites all depend on it. The SMTP2 settings tests should follow the namespaced module API that the other delivery modules are moving to, and should get the recording helper from the common test-support area, so every module's tests are consistent and no suite reaches into delivery/common's tests.

Today the Smtp2Settings fixture resets the identity and options pages through DeliveryModule::Identity() and Smtp2Module::OptionsPage(). It loads and configures the record through Smtp2Module::Initialize, Terminate and Configure. The read test checks Smtp2Module::GetLastResult. RecordingConfig comes from delivery/common/tests/recordingconfig.h. The SMTP2 DLL source is being reduced to a single MVN_DELIVERY_EXPORTS(mvn::delivery::smtp2, SMTP2RECORD) line in place of the hand-written try/catch exports. That implies the module's functions now live as free functions in namespace mvn::delivery::smtp2, with the shared identity page under mvn::delivery. The class-qualified calls in this test would then stop compiling.

I could add a using-declaration or a namespace alias to keep the short names. The local and MAPI tests spell out mvn::delivery::<module>:: in full, though, so I match that for consistency. I also switch the include to tests/support/recordingconfig.h, next to tempdir.h. The helper probably moves there because several module suites share it. The local suite also begins passing a variable list through config.SetVariables, but the SMTP2 suite has no such need, so its Load keeps its single parameter.

The behaviour under test does not change. Reads must still come in the same key order. The log path must still resolve under the temp dir, replyTo must still be empty, senderDefaults must still be false, and GetLastResult must still be null before any send. ConfigureWritesBothPagesOrNothing still needs both pages' m_applied reset in SetUp through the new paths. Otherwise state leaks between tests, because the pages are static objects.